The counting memory functions keep their statistics wrong when the heap refuses a request. A failed allocation or duplicate still adds to the allocated bytes and the allocation count. A failed reallocation counts the old block as freed, even though the block is still allocated. After any refusal, leak and peak figures drift. A refused request should leave every counter unchanged, and a refused reallocation should leave the old block allocated and counted. A test should cover this.

Today CountingAllocate and CountingDuplicate call malloc or strdup and then add the usable size and bump the count without checking the result. CountingReallocate is worse: it adds the old block to bytesFreed and freeCount before it calls realloc, so a refusal makes a live block look released. I move the bookkeeping after the heap call and return null early on failure. For realloc, the old size has to be captured first, because after a successful move the old pointer is gone. A null result with size zero and a non-null block is the heap freeing the block rather than refusing, so only null with a non-zero size, or with a null block, counts as a refusal. I also want a test-build hook that makes the N-th allocation fail, so paths in code that rarely see exhaustion can be exercised. That hook needs to sit before the heap call in all three functions.

The test in the memory test file needs a real refusal without that hook. I ask for half of SIZE_MAX, which no heap grants. Under AddressSanitizer that request would abort instead of returning null, so the test file sets allocator_may_return_null. The test should pin down that allocate, reallocate of a live block, and reallocate of null all return null. It should also pin down that none of the four counters moves, and that the old block's contents survive and it can still be freed.